The layout work estimate misses the marks that staccato, accent, marcato, tenuto and fermata ranges put on each event they cover. Hundreds of nested or staggered ranges over thousands of notes make millions of such elements, yet the music is still accepted. The estimate should count these marks so that such texts are refused and layout memory stays bounded.

In ARMusic::FitsOneParse, each object of a voice is fed to the span meter through spans.Add(node, isBreak). Events pass false as the break flag, and other objects pass whether VoicePass::KindOf marks them as a break. The meter then counts the objects ranges cover and the breaks inside them, but it has no idea which covered objects are events. A range's marks land on events only, so the meter needs that distinction to count them. Counting covered objects does not work, because that count includes non-event objects that get no marks.

I give Add a third argument saying whether the object is an event. In this loop that is true on the isEventClass branch and false for everything else. The meter keeps a running count of events, in the same way it keeps breaks, but only when it is asked to count marks. The layout estimate then weights spans.marks by its own constant. The tests should pin down deeply nested tenuto ranges over a few thousand notes and many staggered staccato ranges, each held at its largest accepted size.